The four sky directions and their spellings are written out separately in several places. There is one name table in scope_operations::pulse, two private copies of a direction-to-name switch, and two letter tables in the LX200 protocol code. These copies can drift apart, and a direction spelled one way in one place could be refused or named differently in another. I want one shared definition of the directions and their names that every caller uses, with no change in behaviour.

Right now scope_operations::pulse keeps its own static array of name/direction pairs. It searches that array with same_name against the "direction" argument and passes the matched pair's second member to pulses_->pulse. Elsewhere, two files each define a private direction_name switch, and the LX200 code has separate letter tables in guide_pulse and move_command. I am giving the header that declares sky_direction an inline constexpr list of the four directions and a declaration of direction_name. One definition of the function moves out of its anonymous namespace, and the other private copy goes away. pulse then searches sky_directions, comparing direction_name(d) with the text, and dereferences the result directly. That drops the std::pair use, so the <utility> include can go. I keep the order north, south, east, west so that any lookup that depends on order behaves as before.

I considered deriving names from the letter tables, but the letters are protocol-specific, so they stay local to the LX200 file as a single shared table. The error paths keep their texts unchanged: an unknown direction, a duration below 0 or above pulse_guide::max_duration, and missing pulses_. Tests should check that each of the four names still reaches pulses_->pulse with the right direction, and that an unknown name still fails with "fail : unknown direction : ".